Reading a formula is slower and heavier on memory than it needs to be. Each node of the parsed tree carries its own copy of its word, its own list of children and its own string of operators. A single formula therefore costs many small allocations, and formulas are read in large numbers. The tree should be compact, with no per-node allocations. It must describe exactly the same structure as today: the same nodes, words, child order, operators and source positions. Code that evaluates, rewrites or prints formulas should then give identical results.

Today the reader copies the input without blanks into its own `texte_` and keeps `origine_` to map each kept byte back to its place in the original. It builds nodes through `noeud`, which takes a `std::string` word, a `std::vector<int>` of children and a `std::string` of operators by value. Almost every reading function gathers its children in a local vector first: `systeme`, `liste`, `reunion`, `ensemble`, `expression` and `produit` do this. Words are made with `substr` or `std::string(1, c)`. So one node can mean up to three heap allocations, and every list of children is built twice.

I want the tree to own the blank-free text once, in `arbre_.texte`. A node then points into that text with `mot` and `longueur_mot` instead of holding a string. Children of all nodes go into one shared `enfants` array, and a node keeps only `premier_enfant` and `nombre_enfants`. Operators go into one shared `operateurs` string, aligned with `enfants`. Consumers read through `arbre.mot(n)`, `arbre.enfant(n, k)` and `arbre.operateur(n, k)`. Every word a node needs already sits in the text as a contiguous run: numbers, letters, function names, `inf`, the points of a vector, the relation sign, the sign character, the set separator and the domain code. So a span is always enough. Where there is no word, as for `groupe` or an empty set, the length is zero.

The order in which children reach the shared array is the hard part. A parent's children are only known after its subtrees are read, and those subtrees write their own children first. So I keep a work stack, `pile_`, with a parallel `pile_operateurs_`. A function notes `base = hauteur()`, pushes each finished child with `empile`, and `noeud` copies the slice from `base` into the shared arrays before cutting the stack back. This works only if every successful call leaves the stack at the height it found. That is why `relation`, `puissance`, `signe_ou` and `entre_parentheses` take `base` only after their operands are read, and only then push them. `liste` takes its single element back off with `depile`. A failed parse may leave the stack dirty, but the whole reading fails then anyway. The default operator ' ' for a first child matches the leading " " the old operator strings had.

I also tidy `primaire`. Capitals are tested first, and anything that is not a lowercase letter is rejected early. That changes nothing, because the function names, `inf` and `o..arrow` all start lowercase. The function check becomes `suivant(nom.size()) == '('`, which is the same test. `domaine` reads its two bounds in a loop. Because `noeud` keeps a reference from `emplace_back` and adds nothing more to `noeuds` while using it, the reference stays valid. The reserves become `size / 2 + 8`. They are only a hint, since the vectors still grow if needed.

Every consumer of `n.texte`, `n.enfants` and `n.operateurs` has to move to the accessors. The sum, product, infinity and writing code and the numeric evaluator are among them. `forme_lineaire` needs to be rewritten in the new terms, and I still need to look for any other reader of the old fields.

Tests should pin down the word of each kind of node, the order of children in systems, lists, unions, domains, relations and powers, and the operator of each term and factor, including implicit products. They should also check that `debut` and `fin` still point into the original text with its blanks. Nesting past the depth limit must still be refused. Evaluating and printing a corpus of formulas should give the same results before and after.